Several image readers each carry their own private helpers for reading little-endian and big-endian integers from byte buffers. The ISO 9660 reader has its own LE32, the UDF reader has LE16/LE32/LE64, and the Atari reader has Le16/Le32/Be16. The description readers' shared header also defines GetLE16 and its siblings. These copies do the same job under different names. The readers should all use one shared set of byte-order reads so the logic lives in one place, without any change to what the readers decode.

In this ISO 9660 file, the anonymous namespace defines LE32, which assembles four bytes into a uint32_t. The constructor uses it for the root record's extent and length, at offsets 158 and 166 of the descriptor. ReadDirectory uses it for each record's extent and length, at offsets 2 and 10. The UDF and Atari readers have near-identical copies. The readers' shared header defines GetLE16, GetLE32, GetLE64, GetBE32 and GetBE64 as inline functions. I want one home for all of these, so every reader draws from the same definitions.

I could have the ISO file include the readers' header and call GetLE32 from there. This file already includes ext_readers.h. But tying byte-order helpers to a header about cue sheets and CD-Text is the wrong coupling, and the Atari reader probably doesn't want that header at all. Instead I'll move the helpers into a small header of their own, ext_bytes.h. The readers' header will include it and drop its own definitions, and its opening comment will stop listing byte-order reads. Each file that used a private copy will include the new header, delete the copy, and call the GetLE/GetBE names. The Atari reader's Be16 has no counterpart among the current shared helpers, so its remaining uses need a look; the shared header may need a GetBE16.

The local LE32 and the shared GetLE32 compute the same value, so the root extent and the per-record fields decode identically. Two risks remain. A leftover private helper in an anonymous namespace could shadow or collide with the shared name, and that is worth a grep. Tests should still list the same trees for existing ISO, UDF and ST/MSA images, and a unit test should pin GetLE16/32/64 and GetBE32/64 on known byte patterns, including high-bit bytes.